Some daemon endpoints can answer with something other than the usual response envelope, and right now a caller can only get the fully decoded envelope result. Callers need to get the raw reply text from a POST, inspect it themselves, and still decode it into a typed result exactly as every other operation does when it is an ordinary envelope.

Today `DaemonClient::send` does everything in one private step. It runs `exchange`, then `read_daemon_response<T>` on the text, then maps a parse failure through `parse_failed`, and maps an error envelope through `into_result` into `AppError::message`. No caller can stop partway and look at the body first. That fails for replies that may not be the envelope. The knowledge-base commands probably need this, since they pass along sidecar data that has to stay as raw JSON text.

I don't want to copy the decode sequence into each caller, because then the error mapping could drift. So I'm moving it into a public static `unwrap<T>(std::string_view)` and having `send` call it, which keeps `send`'s behaviour the same. I'm adding a public `post_for_text` that builds the request with `request("POST", ...)`, sets the JSON body, and returns what `exchange` returns, with transport errors passed through unchanged. Tests should check that an ordinary envelope decodes the same way through `send` and through `post_for_text` plus `unwrap`. They should also check that a malformed body still gives the parse failure and that an error envelope still gives its message text.